In the 3D view panel, the axis, box and rapid display toggles do not clearly show whether they are on or off, in either the dark or the light theme. An active toggle should stand out in the theme's selection colour so its state is obvious.

UpdateThemeColor recolours the panel's child controls from the theme and then refreshes. Nothing in it sets the active-state colours of the FlatButton toggles m_axis, m_box and m_rapid, so an active toggle probably falls back to a default that sits too close to the plain control colour. In UpdateThemeColor I take the theme's "highlight" and "highlight_txt" colours, the ones used for a selection. I write them into each toggle's m_colours at ACTIVE_OFFSET plus BACKGROUND or TEXT, for the NORMAL, HOVER and PRESSED states. Doing it here means a theme switch recolours them as well. The existing Refresh at the end still repaints everything.

A test should render each button in BLACK and WHITE. It should check that an on toggle paints the highlight, an off toggle paints "ctrl", and that clicking flips this. Switching themes in tests needs the sandbox to restore the theme from whatever context is current afterward. Clearing preferences should only happen when there are some to clear.